Dragging a part on a large sheet is slow when its wires follow it. Each route the wire router runs marks every item in its route box as an obstacle before it searches, so the cost grows with how full the box is, not with how far the search actually goes. A wire that has no route is worse: its search hits the expansion cap, then runs again across text, even where text changed nothing it met. I want a route to cost only what lies near its search. A failed route should search again only where text made a difference. A caller should also be able to tell when repeating a search would give the same result.

When `markobstacles` is given an area, it collects every item of each list that may lie in that area and calls `markobstacle` on all of them up front. The route box passed on a drag covers the whole sheet region, so every probe pays for an obstacle index holding thousands of items the search never comes near. After that, a route that fails clear of text is tried again across text. With the 1500-expansion cap this means two full searches, and the second can never find anything new if no text touched what the first one met.

I will keep the eager path for calls without an area. With an area, I will record each list as a source, together with its area and the item to leave out. Items are then marked a tile at a time as the search reaches them. `steplength` is where the search looks ahead, so it will reveal the tiles its probe covers, and for that reason it stops being const. A tile is 10 grid steps on a side, small enough that a short search touches little and large enough that reveals stay infrequent. Tiling is better than shrinking the route box: the box is the caller's bound on where a route may go, and the reach of a search cannot be known before it runs. Tile indices need floor division so that negative coordinates do not fold into tile zero.

There are several edge cases to handle. An item that spans several tiles must be marked only once, so I will keep a set of marked items. A source added after some tiles are already revealed has to show its items in those tiles as well, so I will clear the revealed set when a source is added and let the marked set absorb the repeats. The item left out stays left out. For the second search, I will set `textmattered` only when a text entry changed what a probe or a line test found. The router will then run the across-text search only in that case, and `getsearches` will report how many searches ran.

To let a caller reuse a result, the router will also keep a digest of every obstacle and text entry that its sources' items produce. Each entry is hashed from its box, its owner and a kind. For obstacles, the kind is the owner's class, because it is the owner that decides what blocks a probe. The hashes are summed so that the order of reveals does not matter. `getreach` returns the tiles met and the digest. `digestover` lets a fresh router compute the same digest over given tiles without building its indexes, by setting a digest-only mode, and then resets its state. Two searches between the same ends in the same box with equal digests over equal tiles then run alike.

The sheet fixture needs a settle-and-draw helper so that benches start from a settled sheet. The drag bench should time both parities of steps and add a walled-in pin whose searches always reach the cap. A test should count marks and probe queries on counted bodies and check four things: fewer items are marked than the area holds, routes match what eager marking would give, a failed route searches across text only where text changed its search, and a searched router's digest equals `digestover` on a fresh one.